The readings-commands test is heavier than it needs to be. It builds its truncated file by hand with QFile, although the test support already has a helper for writing bytes that other tests use. It checks the message icons by turning them into a list of ints and comparing that list. Its header and fixture comments also say more than they must. The test should read plainly, keep checking the same things (the text, icon and empty title of each message), and match the tidier style of the neighbouring tests.

Today saveLoadAndCancel makes the cut-short file, corto.log, by opening a QFile for writing, writing the header fragment and closing it. It opens and writes inside a single QVERIFY, and closes the file after it. The shared testfiles::writeBytes helper in tests/support/Files.h already does this in one call and reports success as a bool, and the end-to-end test uses it too. So I'll include that header and replace the three lines with a single QVERIFY around writeBytes. The bytes written stay the same, "solo l'intestazione N 5 V 9", so the load that fails on it should still produce the same warning.

The icon check now loops over the shown messages, collects int(message.icon) into a QList<int> while checking each title is empty, and then compares that list with a list of casted enum values. The casts only exist so QCOMPARE can print the values. I'd rather bring Prompts::Icon's names into scope with a using enum, keep a plain array of the expected icons (None, Critical, Warning, None), and check each message's icon and empty title together in one QVERIFY. On a failure this gives less detail than QCOMPARE did, but the earlier QCOMPARE and startsWith checks on shown[0] through shown[3] already tie the messages to their texts. The loop runs up to shown.size() and indexes a four-entry array, so it depends on those indexed checks having already required exactly four messages. That still needs a look: if the count isn't pinned before the loop, a fifth message would read past the end of the array.

The file's header comment can shrink to one line and the one-line Fixture comment can shorten without losing meaning, in the same way the configuration-dialog and end-to-end tests are being trimmed. Nothing else should change: the scripted dialogs, the saved value at SensorAnalogue (9, 2) and the expected message texts all stay as they are.